ASCII case folding and case-insensitive word comparison are written out by hand in several places: the query translator, the recordset column lookup, query result column lookup and the page text charset check. Each copy looks slightly different, and some rely on the platform-specific strncasecmp. We want one shared, portable way to do these comparisons so that behaviour stays consistent and each file carries less duplicated helper code.

In the query translator, an anonymous-namespace helper `equalsWord` compares two string_views by size and then character by character through std::toupper. Separately, `translateQuery` builds `lastWord` by clearing it and appending each character of `word` upper-cased. That is the same ASCII upper-casing written by hand yet again. The shared text header now offers `upperAscii` and `equalsNoCase`, and other files are switching to them, so I can drop the local helper and call the shared ones instead. Those functions need to match the old behaviour exactly: equal size plus per-byte toupper on unsigned chars. It matters most for the "DELETE * FROM t" rewrite, where `s.substr(k, 4)` can come back shorter than four characters near the end of the string. The old size check rejected that case, and `equalsNoCase` must reject it too.

`isWordChar` stays local, since nothing shared replaces it. `<cctype>` is still needed for isalnum and isspace. A test should pin down that "delete * from t" in mixed case still loses its star, that "DELETE * FROMX" keeps it, and that a query ending right after the star is left intact.